The tests wait on asynchronous results using timeouts that are hardcoded and inconsistent: 10000 ms in some places, 20000 or 5000 in others, and the bare QTRY default elsewhere. On a slow or loaded build machine these can give flaky failures. All waits should use one shared limit that is easy to tune.

In the preferences store test, after setValue and remove, the code polls the written file with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. Other tests in the suite pick their own numbers, or use plain QTRY_VERIFY and QTRY_COMPARE with Qt's short default. Nothing ties these together. Changing the tolerance for a slow CI machine would mean editing every call site, and the default-timeout waits are probably the likeliest to flake. I'll put a single wait constant in a small shared test header, TestSupport::kWaitMs, and include it wherever tests poll.

In this file that means including the header and passing the constant to both file-content polls. The assertions themselves stay the same: the title must appear after setValue and disappear after remove. The same substitution goes into the other test files, and any bare QTRY macros there become the _WITH_TIMEOUT forms so that no wait keeps a private limit.